The same Polish refusal messages are written out by hand in several design modules: flexure, shear, confinement, anchorage and serviceability. Among them are the "empty fields" notice, the missing fcm/concrete class prompt, the d11/d12/d2 depth complaint, the strips-overlap warning, the "value too high, please correct" and "ask higher or no strengthening needed" endings, and the "initial strain state cannot be computed" opening. The copies can drift apart, and a wording fix has to be made in many places. Each shared message should be defined once and used everywhere, and the text users see must stay exactly as it is today.

In the flexure module, `kEmptyFieldsMessage` and `kInitialStateMessage` are file-local `const char*` literals. The depth-too-large and no-mean-strength texts are written inline in `InputCombinationRefusal`. The two Msd refusals in `DesignFlexure` close on the full "Proszę podać wyższą wartość…" and "Proszę skorygować obliczenia…" sentences. The shear, confinement, anchorage and SLS code each carry their own copies of the same sentences. One example is `kStripsOverlap`, which appears word for word in both shear and confinement. Nothing ties these copies together, so editing one leaves the others stale.

My plan is a shared `engine/MessageTexts.h`. It holds the whole reused messages: `kEmptyFieldsMessage`, `kNoMeanStrengthMessage`, `kDepthsTooLargeMessage` and `kStripsOverlapMessage`. It also holds the reused fragments `kAskLower`, `kAskHigher` and `kNoInitialStateHead`. Each module includes the header and builds its messages from these pieces. Some of these messages were compile-time `const char*` literals. Where a message joins a module-specific prefix with a shared fragment, I make it a `const std::string` built from `std::string(...) + fragment`. An example is `kInitialStateMessage` in flexure, made from `kNoInitialStateHead` plus "momentu zginającego podczas wzmacniania (początkowego) Mo.". The same pattern covers `kNoStateAtA` in anchorage and `kStrengthTooHigh` and its siblings in confinement. I could keep raw literals and simply split them differently, but then each prefix would still repeat the shared tail. Messages that appear only once, such as `kNoStripWidth` or `kSpacingAbove08d`, stay local.

The main risk is spacing and punctuation at the joins. For `kNoInitialStateHead`, the module suffix begins straight after it without a leading space. So the head has to end with "…podanie innej wartości " including the trailing space. I need to check that the header actually does this. `kAskLower` and `kAskHigher` must begin with "Proszę" and carry no leading space, because the callers now put ". " before them. The flexure flow previously wrapped the Msd text in the middle of the sentence. Now it ends in " kNm. " + kAskHigher, which should give the same characters. There is also a static-initialisation question. These `const std::string` globals depend on header constants that are presumably `constexpr` or inline `const char*`. If any of those were themselves non-trivial `std::string` globals, the initialisation order across translation units would matter. The header should keep them as literals.

I leave `kEmptyFieldsMessage` with its old name, and only the definition moves into the header. Probably no refusal site in flexure needs to change because of it. I still have to check that the anonymous-namespace definition is gone, so the name does not clash with the one in the header. The SLS `SlsTooHighMessage` and the confinement strain tail need the same care at their joins.

A test should compare every affected refusal with the exact previous string, byte for byte, including the Polish diacritics. The cases are: the flexure depths refusal, the fck==0 refusal, Msd below MRd_o, MRd_max < Msd, and the initial-state refusal. It should do the same for the shear overlap and Vfd messages, the confinement fcc/ecu messages, the anchorage A-section messages and the SLS too-high message, for both rare and quasi-permanent combinations.